The "Spot DX" button on the main window does nothing when clicked. Users expect it to send a DX-cluster spot of the station they are working. Without it, they have to spot the station elsewhere by hand. The button should post the spot.

The click handler on_pbSpotDXCall_clicked has an empty body, so the button is dead. Spotting needs the network access manager. In MainWindow that manager only arrives in setupNetwork, which also hands it to m_companions and the decode road. So setupNetwork is the natural place to build the spotting object. I'll make it a separate DxSpotter that takes the window, ui, m_state, m_config, m_look and the network. That keeps the cluster logic out of MainWindow's already large files. m_dxSpotter is a pointer that starts as nullptr and is owned as a child of the window, so no delete is needed.

setupNetwork returns early when m_config is null, and in that case no spotter is made. So the click handler must check for m_dxSpotter before calling spot(); a click then does nothing instead of crashing. The header needs a forward declaration and the member. The spots file needs the include. A test should check two things: a click with no spotter stays harmless, and a click after setupNetwork reaches spot().